The link monitor's traffic table and the session transcript each turn raw serial bytes into readable text, and they can drift apart. One line could then look different in the monitor than in the transcript, which makes it hard to match the two when debugging a link. Both should render bytes the same way, using one shared rule for line endings, backslashes and non-printable bytes.

Right now the transcript code has its own `EscapedBytes`. It doubles a backslash, writes CR and LF as `\r` and `\n`, and passes through bytes from 0x20 up to but not including 0x7F. Every other byte becomes `\x` plus two uppercase hex digits. The monitor test builds its expected line cells with `VisibleText`, so the monitor relies on a second rendering whose rules I still need to check against this one. I want one function for both, and I'll put it in `common` as `VisibleBytes` in `common/visible_bytes.h`. The monitor shouldn't have to depend on the transcript code just to borrow its escaper, and a low-level helper fits naturally beside things like `numtext`. `TranscriptRecord` then calls it for the open, in and out records. Its behaviour should match the old `EscapedBytes` exactly, so existing transcripts keep their format.

The code that fills the monitor's line column probably has to switch over too, and the build needs the new source. If `VisibleText` has no other users, it can go. Doubling backslashes keeps the output unambiguous, and any byte at 0x7F or above, including UTF-8, shows as hex. In the test, the expected received-line cells and the last reply's cell should be computed with `VisibleBytes`. That pins down that the table shows exactly what the transcript would write. The literal `\n` and `\r\n` expectations already match these rules.